Creating a private cipher key from a PKCS#8 structure works only for RSA. DSA and Diffie-Hellman private keys (dhPublicNumber, dhKeyAgreement) are rejected as unsupported algorithms. That blocks DSA signing and Diffie-Hellman proof-of-possession with such keys. They should be accepted and get a usable key object.

CipherKeyUtil::createCipherKeyByPkcs8 switches on the algorithm identifier of the PKCS#8 key. It builds a RawRsaPrivateCipherKey for AlgId::RSA. Anything else falls to the default branch, which raises ErrorCode::UNSUPPORTED with the numeric algId. A comment at that spot already says DSA and Diffie-Hellman keys should each get their own key class. The provider is gaining DSA and proof-of-possession signer builders. Those builders check the key type, so DSA and DH private keys must come out of here as the right typed classes, not as some generic wrapper.

I add a case for AlgId::DSA that builds a RawDsaPrivateCipherKey. I add a case for AlgId::DH_PUBLIC_NUMBER and one for AlgId::DH_KEY_AGREEMENT, and both build a RawDhPrivateCipherKey. Both Diffie-Hellman identifiers map to one class because they name the same kind of key. I still need to check that the two headers exist and that each class takes a Pkcs8PrivateKey in create. Other identifiers keep raising UNSUPPORTED. Tests should cover one PKCS#8 key for each of the three identifiers and check the type of key object built. A further test should confirm that an unknown algorithm still raises ErrorCode::UNSUPPORTED.